Several operation source files each define their own file-local helper with the same name and often the same signature. For example, the LED-info reader and the ATA command code both have a `Publish(Core::OperationReturn&, const char*, const std::string&)`. When these files are compiled together into one translation unit, as in a combined or unity build, the helpers clash and the build fails. Each file's helpers need names that cannot collide, so the sources can be built together. Published attributes and their values must stay exactly as they are.

Today `ReadLEDInfo` goes through a small helper in an anonymous namespace, `Publish(Core::OperationReturn&, const char*, const std::string&)`. That helper calls `Core::AttributePublisher::PublishNonEmpty` with `false`. It publishes:
- a failure status when the buffer is too short or `IdentifyOffset` fails, then returns early;
- the original identify duration;
- the elapsed duration, only when the duration is not zero;
- the count of identifying devices and their number list.

The ATA command file has a helper with the identical name and signature. The adapter discovery file and the logical-drive file define their own `Publish`, `Lookup` and `Number`. Anonymous namespaces in the same translation unit merge. So once these files are concatenated into one unit, the duplicate definitions become redefinition errors, or the calls become ambiguous. That is almost certainly what blocks a combined build.

I could pull a single shared helper into a header. The logical-drive file is moving toward that, including `publishnonempty.h` and calling `PublishTextValue` on devices. Whether that header already covers the `OperationReturn` overload still needs a look. Adding it would widen the scope of this fix. The smallest change that removes the clash without touching behaviour is to give this file's helper a file-specific name, `LedInfoPublish`. It matches `AtaCommandPublish` and `AdapterPublish` in the sibling files.

The body stays as it is, including the `false` argument to `PublishNonEmpty`. Only the helper's name, the call sites and the continuation indentation of the wrapped elapsed-duration call change. Every call site in `ReadLEDInfo` has to move to the new name, and the companion renames in the other files have to land together, or the combined build still breaks.

A test should build this file in one unit with the ATA command and adapter sources. It should also confirm that `ReadLEDInfo` still publishes the failure status on the early-return path, omits the elapsed duration when the duration is zero, and publishes the same device count and numbers.